Several source lines in the menu code, and in other files across the project, run wider than the column limit the project now enforces. Rewrap them to fit so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

In labelRow, the call that picks the object name, "menuHeader" for a header row and "menuInfo" otherwise, sits on one long line. The other files in this pass get the same treatment, so the column limit is probably lower than before, likely around 100 judging by where the other wraps fall. I only break the ternary before the colon and line the second branch up under the first. I leave the expression alone, because changing it, for example by hoisting a local for the header check that the margins line also uses, would turn a pure formatting pass into a refactor.

Nothing changes at runtime. The object names and the margin values stay the same, so no new test is needed. The existing menu tests and any style sheets that select on these object names should pass as before. What matters is that the formatter check now accepts the file.